The native digester only handles one call's outcome, and only as a single tuple it must build first. That serves the replay sink, but not pieces of module state. When state is digested, the orders, accounts and instruments that the events hand on are read again in full instead of being recognised as the same objects. The histories' deques always take the slow path. I want the digester to take several values at once and to name objects held in those module dicts by where they live. Deques should stay on the fast path. Digests of calls and of state should be cheap and comparable between replays.

Today `Walker::call` takes one outcome object and an optional args tuple. It clears the buffer and memo, and records the arguments through a void `label_args`. It then walks the outcome and hashes the buffer. The digester packs events, error, logs and context calls into a fresh tuple just to hand it over. Nothing ties an object in a call's events to its entry in the module's orders, accounts or instruments dicts. Such an object is therefore walked as a value each time. That is slow, and it makes the digest depend on how deep the walk reaches rather than on which object it is.

I will replace `call` with `parts`, which takes an array of n values. It writes a 'p' tag and the count before them, so a split of values cannot collide with a different split, and the digester no longer needs a tuple. `labelled_parts` first fills `labels_` from a tuple of source dicts, then runs `parts`. Each label is the source index plus the key, either text or a tagged integer. The first source that names an object wins. Several things name nothing: plain scalars, keys of other types, integer keys that overflow, and dicts that are not exact dicts. `labels_` borrows its pointers, so it is cleared on every exit, because the sources keep the objects alive only during the walk. `label_args` now returns a Step so that it can report failure. I also want `Bytes::str()` to read a label out.

For deques I cache `collections.deque` and the `maxlen` name in the constructor. If the import or the lookup fails, I clear the error and deques fall back to the slow path as before. `history_mark` probably names an entry by its history and its distance from the end. A test should check these points. Digests of the same values with different part counts must differ. An object found in two sources takes the first source's label. Integer keys that overflow, and keys of other types, are not used as labels. A raised call still returns False from the hot path.